The program-wide surroundings live in the start-up window today: the program directory, the port and listener limits, this computer's addresses, the autostart folders, the "program ended" state, and the shared help and wave-player pieces. That is why tests build a start-up window just to point other windows at a temporary folder, and why they set the clock and URL opener globally. Several pieces of state are also strings standing in for yes/no values or numbers. Other windows and tests should get these surroundings without a start-up window, with one fresh set per test.

Right now the start-up window is the place everything asks. `frmServer::instance()` goes through `Form::single`, so any code that only wants `mainDir` ends up making a start-up window if none exists. The options sit in a static `storedDefaults()`. The ended state is a static `endedFlag()`, and tests have to reset it through `resetProgramEnded()`. The program directory is copied into a static `lastMainDir()` only so that windows still open after shut-down can find their files. The tests for the reply window show the cost. They set `frmServer::instance()->mainDir`, and in `initTestCase` they call `dates::setClock` and `webPages::setOpener` once for the whole run. Each test therefore depends on a start-up window and on global hooks that no test owns.

My plan is to give these surroundings to one program context that a test builds and drops per test. It holds the options (port, listener limits, `ownAddresses`, autostart and applications folders), the program directory, the clock, the URL opener and the ended state. `frmServer` then reads `program().options()` and `program().mainDir()`, and ending goes through `program().endProgram()`. The start-up window's own clean-up (stopping `sendTimer`, closing `winsock`, removing the tray icon) becomes a slot connected to the context's `ended` signal, so it no longer sets a flag itself. The checks during `Form_Load` and `FirstRunSetup` become `program().programEnded()`. `instance()` changes to report only the newest start-up window, through a `QPointer`, and it never creates one. That way a test without a start-up window sees nullptr rather than silently getting a new one. The static options, the ended flag and `lastMainDir` all go away; the context's directory covers windows that outlive the start-up window. `unsentQueue` gets the directory through a lambda that asks the context, not through the window.

The alternative the code suggests is to keep `setDefaultOptions` and add more static setters for the clock and opener. That keeps the global lifetime problem: a test still has to remember to undo every setter, and the ended flag still leaks between tests.

The commands that reload the settings window or the message manager are written as helpers inside this file today; showing help goes through `CommonDialog` and showing About is written in its menu handler. `CommonDialog` exists only to show help. I am moving these into one shared set of commands. The menu handlers here call them, and the counter box's File menu and other windows probably want them too. The help file's location must then come from the context's directory, not from `mainDir` of a window that may be gone. The header no longer needs `wavePlayer.h` or `<functional>`, and `MMControl` is no longer built from options.waveDevice here. Where the wave player now lives, and whether the help handling keeps its missing-file and open-failure messages, still needs checking.

While I am in here I am replacing the stringly state. `closeFlag` becomes a bool. `h` and `w` become doubles. `lowMemory` moves onto the `frmServerWindow` that failed, so it is no longer a shared flag that has to be cleared. `notifyStyle` is compared against `NotifyStyle::Folder`. `CascadePlace` is read as `top`/`left`. The magic 10048 becomes `SocketControl::errAddressInUse`. `receiveMessage` stops indexing nineteen fields by hand. It takes a parsed message from `listener::receivedMessage`, stamps `messageDate` and `messageTime` from `dates::now()`, and hands that to `fillMessage`. The reading code for stored files moves to `Result<>` returns in the same pass.

Tests should create a context per test in `init` and reset it in `cleanup` after `unloadAllForms`, as the reply tests will. They should check a few things. A declined agreement or a failed bind ends start-up with no window loaded afterwards. A window opened without any start-up window still reads and writes in the context's directory. `instance()` returns nullptr once the start-up window is deleted. A message that arrives while a window reports low memory is saved through `LowMemSave` and not shown.